Importing a large list into the PostgreSQL store is far too slow. Every imported wearer, item or wash goes to the server on its own, with several round trips per row, so a file with a million washes takes minutes. The import should load whole lists at once and behave exactly as it does now. Records with an existing key replace the stored ones, and new ones are added. The added and replaced counts must stay correct. An error for a missing wearer or item must still name the first offending line in the file's order. A wash pass already stored must keep its identifier.

Today the base store's import goes through runStep() one record at a time inside importRecords()'s transaction. That is the generic path, and it is still right for backends without a faster option. For PostgreSQL it costs round trips: the import comment speaks of three per row, so a million washes takes minutes. The base class is getting a virtual importRows() that falls back to the row-by-row path, so I override it in PgStore. The header needs the override declared, along with two private helpers: runOnce() and a copyIn() template.

My plan is to COPY the records into a temporary staging table and then run one set-based merge into the real table. I considered batching multi-row INSERT ... ON CONFLICT statements, but they still mean building and parsing large parameter lists. COPY in text form streams with almost no overhead. The staging tables are created ON COMMIT DROP, so they vanish with the import's transaction whether it commits or rolls back, and nothing needs cleaning up. The buffer is flushed through PQputCopyData once it grows past 256 KiB, which keeps memory bounded. After PQputCopyEnd I check the final result and drain whatever else PQgetResult returns. Text fields need COPY escaping, and appendCopyText presumably exists already for copyFrom; that is worth a look. Dates go out as \N when absent.

Behaviour has to match the row path. Each staging row carries its line number. For that reason, the check for a missing wearer (for items) and the check for a missing item (for washes) is an anti-join ordered by line with LIMIT 1. It then raises raiseNoSuchWearer or raiseNoSuchItem with that line, which keeps "first line in the file's order". The waesche_id columns use COLLATE "C" so the comparison matches the stored keys byte for byte; the item table's collation probably needs confirming. Wearers and items merge with ON CONFLICT DO UPDATE. I count the new keys before the merge, and replaced is the record count minus added. This is sound only because parseImport already deduplicates keys, so each key appears once in the merge, and ON CONFLICT would fail on a duplicate in one statement anyway.

Washes are different because wash_id is assigned by us. An existing pass, matched on customer, waesche_id and anz_eingang, is updated in place and keeps its id. New passes get the customer's current maximum plus row_number() over line, so they are numbered in file order just as the row path would number them. The counts come from PQcmdTuples of the UPDATE and the INSERT. I read the maximum before either statement. The update never changes ids, so the order between them does not matter for numbering.

The merges join big tables once, so I set plan_cache_mode to force_custom_plan and turn the seqscan, bitmapscan, hashjoin, mergejoin and sort planner switches on with SET LOCAL. If the session has steered the planner elsewhere for chunked listing, these settings stay confined to this transaction.

Tests should import each list kind into a customer that already holds some of the keys, and check the added and replaced counts and the merged field values. For items and washes, they should reference a missing wearer or item on a late line and an earlier one, and expect the error to name the earlier line, with nothing written. For washes, they should confirm that existing passes keep their wash_id and new ones continue from the maximum in line order. Text containing tabs, backslashes and newlines should survive the round trip, as should absent dates. A list large enough to cross the flush threshold would exercise the chunked send.